The ini section and key names are spelled out by hand as string literals all over the main window and the configuration helpers. The tax-data tab has its own private "config" constant and writes "FB"/"Database", "roboexe" and "tempsinc" inline, and other tabs repeat the same spellings. A typo in any one copy silently reads or writes a different key, and renaming a key means hunting through every file. The section and key names should be defined once and shared. Each settings control should be saved through one common path, so this tab persists its values the same way the settings tab does.

Today this tab keeps an anonymous-namespace `kConfig` holding "config". It reads the ERP database path with the literals "FB" and "Database" in `dadosTarefa`. It writes and reads "roboexe" in `statusRobo` and `RestaurarRobo`, and writes the interval in `salvadadostempo` with `ini->writeString(kConfig, "tempsinc", edttempo->text())`. The same "config" and "FB"/"Database" strings appear again in the configuration chain, the package tab and the constructor. Nothing ties them together, so the spellings can drift apart without any error.

I'm moving the shared names into one header of section and key constants and including it here. This file then uses `kSecaoConfig`, `kSecaoFB`, `kChaveBancoErp` and `kChaveRoboexe`, and drops its local `kConfig`. For the interval I don't want to add yet another key constant. The settings tab is getting a table of fields, `m_configuracoes` filled from `camposConfiguracao()`, plus a `gravarCampo` helper that writes one control under its registered key. So `salvadadostempo` should call `gravarCampo(edttempo)`. That only works if edttempo is registered in that table under "tempsinc" as a text field, and I still need to check that in the part of the table I haven't gone through yet. `roboexe` isn't tied to a widget, since it stores the `robo` flag, so it stays a direct `writeBool` with the shared constant.

Behaviour must not change. The ERP path is still read from the same section and key. `statusRobo` still swallows an `AppError` from the write and trusts the value read back. The interval clamping and `setInterval` stay exactly as they are. A test should check the round trip: after `salvadadostempo`, the ini holds the edit's text under config/tempsinc, and the robot state written by `statusRobo` is the one `RestaurarRobo` reads. The shared constants must also produce the same literal strings as before, so existing ini files keep loading.